The sources do not match the project's formatting style. Trailing comments sit behind runs of spaces that are aligned into columns, sometimes with two spaces before the `//`. Brace-init lists have no inner spaces, and wrapped arguments are aligned to the open parenthesis. Running the project's formatter over these files produces churn that is only about whitespace, and that churn hides real edits in review.

The goal is to bring this header and its neighbours in line with the formatter's output. Nothing else should change: no behaviour, no names, no comment text.

In this header the trailing comments on the fields of `BadRow`, `CoverageCount` and `GuaranteeReport` are padded with spaces so they line up in columns. `BadRow` pads with two or three spaces before `//`, and `CoverageCount` and `GuaranteeReport` pad to a column. The formatter the project uses puts exactly one space before a trailing comment. As a result, every time someone touches one of these structs, the whole block gets reflowed. I want the file to be exactly what the formatter emits, so that later edits produce small, clean diffs.

I'm not realigning by hand. I'm reformatting the header together with the files that share its style, because doing only one file would leave the tree inconsistent. In the parser that means the separator comments in `isSeparator` and the field comments on `FormulaParse`. In the command-line code it means the `kHelp` string, which moves onto the `=` line, and the continuation indents of the `.arg(...)` calls. In the tests it means brace lists gaining inner spaces, `allEight` wrapping after the `=`, and the `BruteForce` comments.

Every token stays as it is, and so does the comment text, including the Chinese examples such as "序数 12 超出 1 到 10". The field defaults and array bounds like `kDrawnReds + 1` don't move either. The risk is low, so there is no new test to write. What I need to check is that everything still builds, that the existing guarantee and parser tests still pass unchanged, and that a second formatter run gives no further edits. That last check shows the style is stable.